The editor stops background parsing of any document at or above a fixed size, which is compiled in. Users with large files who want the outline, navigation and code completion cannot raise that bound, and users on slow machines cannot lower it. The bound should be a user setting, defaulting to 16 MiB. Script outlines are much slower to build, so they should keep their own smaller cap.

Today TfraBaseEditor carries a constant, kMaxParseBytes. StartParse, the JavaScript editor's StartIdleParse and the forced-completion path in ShowCodeCompletionWindow each compare SCI_GETLENGTH against it. I want a static MaxParseBytes() that reads the bound from the app settings through a helper in core/settings/parse_limit.h. If the settings cannot be read, it falls back to the default, kDefaultMaxBackgroundParseBytes. The stored value is 64-bit, so I clamp it to int max before returning it. Every caller switches to the function and keeps its existing >= or < comparison. The JavaScript outline, which runs through a much slower script parser, takes the smaller of the setting and a fixed 2 MiB kMaxOutlineBytes. I would rather not let a large setting slow that path down.

The existing editor-frame test should pin down the boundary exactly. First assert that the default is 16 MiB. Then force kKeyMaxBackgroundParseBytes to 4096. A 4095-character text must parse once, and a 4096-character text must not add another parse. Forcing the setting to 0 should bring the bound back to 16 MiB, which probably means 0 stands for "use the default". The parse_limit helper needs a check on that.